Each finished run stays in the month's log for the rest of the process, keeping its detail lines and their scratch file open and being rewritten on every save. Over a month this piles up. Once a run has ended and its record is saved, its lines should be let go, while the record stays in the file unchanged.

Today every record this program creates stays in `m_records` until the `Log` goes away. `save()` writes each one through the merge and then calls `release()` on its lines, but the record, its node and probably its scratch file remain. So each save handles every run of the month again, and each run keeps a file open. I want a way to retire a record once its run is over. It should leave `m_records` so later saves skip it, and its lines object should be destroyed with it. Its node must be unlinked from the document so no later save writes it again. A record changed since its last save must not be retired, or that change would be lost. Since `LogElement` handles such as `m_log` may still point at the node, I cannot free it right away. Instead I keep it in a list and free it in the destructor. With records now leaving this way, the per-save `release()` call is no longer needed.

The callers are the end of `BackupRun::finalizeBackup` and `ExplorerOperation::uploadLog`, each after its save. In `finalizeBackup` the call goes after the report mail is built, because the report still needs the lines. The backup-run fixture then has to read lines back from the saved file rather than through the handle. A test should check that the scratch file closes when a record is finished. It should check that the report still renders without the lines, and that the file keeps one copy of each line. It should also show that a record changed after its save is not finished, so its new line is still written.